The step service sometimes returns its message percent-escaped, with %uXXXX characters or %XX GBK bytes, for example "%u4FEE%u6539%u6210%u529F". Today such a reply shows as raw escapes and never counts as a success. The message should be decoded the way the script "unescape" does it, so it reads properly and can count. Replies that name 成功 only to deny it ("不成功", "未成功", "失败") must not count as a success.

Right now stepReplyMessage lets the JSON reader apply the string escapes and then returns the message text unchanged. If the service escaped the message itself, the text still holds "%u4FEE…", so containsText never finds 成功 and the success time is never saved. The check is also a plain substring test, so "提交不成功" counts as a success. To fix this I'll add a script-style unescape in the URL codec next to urlDecode. That function is the wrong tool here: it only knows %XX and can optionally treat the bytes as UTF-8, while this message mixes %u units with raw GBK bytes. The unescape runs after the JSON pass, so a doubled backslash stays literal.

The details that matter: consecutive %u units have to be collected and converted together with utf16ToGbk, so a surrogate pair becomes one "?" and not two. %u0000 must give a NUL byte and cannot go into that run. The hex digits may be in either letter case. "%U", short or invalid hex, a trailing "%" and "%%41" (which gives "%A") are copied literally. After that a separate success test rejects a message that holds any of the denials. Tests should pin down each of these cases, plus replies that are escaped, use raw bytes, hold surrogates, contain literal percent signs, or deny the success.